The chooser for the player's own word lists should cope with a folder of many thousands of word-list files without holding each name as its own separately decoded string. Names must still be listed in the same order, shown readably (including odd bytes, non-BMP characters and combining marks), and chosen by the name the file really has.

Today findWordLists walks platform::FolderEntries and keeps only regular, non-hidden entries whose bytes end in ".tlv". It decodes every kept name with Utf8::decodeName into its own std::u32string in a vector. The chooser then probably keeps another QString per row for names shown differently from their real ones. With thousands of files, that is a string allocation per name, and then a copy. I want a caller to receive each name's raw bytes and pack them into buffers of its own. So the header gets a visiting entry taking a std::function over std::string_view, which needs <functional> and <string> included. The view points into the enumerator's storage and holds only for the call, so the caller must copy it, and the comment has to say so. I use std::function rather than a template so FolderEntries stays in the source file. I then rebuild findWordLists on that entry, decoding each name as before, so its results do not change.

The new model needs to decode into a reused buffer. That calls for an appending decode in Utf8, whose reserve must account for what the buffer already holds, and a shared isNameByte test. A test should check a lone Windows-1250 byte, valid UTF-8 followed by a stray byte, a truncated sequence, a four-byte character that becomes a surrogate pair, and a combining accent. Each should be shown as expected, and the chosen name should resolve back to the real file.